The store window can edit one store while showing another. On open, the tab is not tied to a highlighted row. Typing a code leaves a different row highlighted. The payment tabs never say which store, or which default provider, they show. Bad fees are silently bent to the floor, and a rejected code or name leaves the cursor where it was. The 1001 password reset fires on one click with no confirmation. The blank stop-time box cannot be typed into. Each of these should make plain what is being edited, or ask first.

Today FormShow fetches the token, fills the list through pnlMenuClick and focuses the grid, but the store tab stays empty. The grid's current row then looks like the store being edited when nothing has been loaded. Typing into edtMallId_ does nothing to the grid, so a hand-typed code sits beside an unrelated highlighted row. The payment tabs are filled by LoadPaymentAccounts with no caption of their own, so nothing says whose accounts they are. The mr_mark column, which probably flags the default account, is read nowhere.

I will tie the highlight to the tab. After the list loads, FormShow focuses row 0 and runs GrdMallInfoCellClick, so the tab starts with that store. Both steps are skipped if the window is closing or the list is empty. A HighlightTabStore helper runs on textEdited and after each reload in pnlMenuClick. It finds the row whose first column, trimmed, equals the trimmed code. If no row matches, it clears the current index and the selection, so no row claims to be the store in the tab. I use textEdited rather than textChanged because a row click writes the code itself and would only re-find the same row.

Each payment tab gets a label naming the store code, the store name and the default provider. LoadPaymentAccounts records the code it read (accountsCode_) and which provider has mr_mark set to 是, Fubei first. The label says the provider only when the typed code matches accountsCode_, "未设置" when neither is marked, and "未读取" for a code not loaded yet. After a successful SavePaymentAccount, the provider just saved becomes the default. That only happens when the message shown equals AccountSavedMessage(provider), so failures leave it alone. The label refreshes on any change to the code or name.

The fee check moves into the store rules as ParseStoreFee and StoreSavedMessage, and code and name checks move into CheckStoreForm, which returns the field at fault. I would rather keep the parsing there, where the tests already exercise the floor. A fee that is not a plain number with at most two decimals is now refused, and the focus goes to the fee box. If the fee box is disabled, the user has no right to fix it, so the old FeeAfterFloor behaviour stays. When the server reports success and the fee was raised, the message says it was saved at the floor. The floor value is not named in a failure message.

btnSaveClick gets a yes/no prompt naming the merchant phone and the new password before the reset SQL goes out, so the tooltip comment about resetting at the first click no longer applies. For the stop-time edit, whose minimum date is shown as blank, I add an event filter. Home selects the year section, because the cursor before the year would take one digit too many. A digit typed while the edit still holds the minimum first sets today at midnight and selects the year, so the typed digit goes into the year.

Tests should pin down several things. On open, row 0 is highlighted and its code is in the tab. The fee table in ParseStoreFee should cover the accepted forms, the cases raised to the floor, and the refused forms: signs, three decimals, separators, exponents, full-width digits and an overlong value. StoreSavedMessage should only add the floor note after a success. Existing reset tests now need to answer Yes to the new prompt.